Songs in the library cannot hold an acoustic fingerprint. Once a fingerprint is worked out for a song, nothing keeps it, so it has to be computed again after a restart, and it never reaches other devices through sync. A song should be able to carry an optional fingerprint string that is saved with the rest of the track, read back on load, and counted when deciding whether a track has changed. Storing it must not stamp the song as modified, and setting it for an unknown song must do nothing.

Right now a Track is written by encodeTrack, which emits the core fields and then adds the optional meter and analysis entries when present. The decoder keeps a Fields struct with one Field per known JSON key and matches incoming names against a table. It rebuilds the Track from those fields, with optionalString, decodeMeter and optionalAnalysis handling the optional ones. qHash combines the identifying fields and runs the optional ones through optionalHash, so a missing value hashes to a fixed constant. Track has no fingerprint anywhere, so a computed fingerprint has no field to live in. An unknown "fingerprint" key in stored JSON would not match any name in the table either.

Since Track is gaining an optional fingerprint, I add it in each place the codec touches. encodeTrack writes "fingerprint" as a UTF-8 string only when it is set, so stored tracks without one stay the same. The decoder gets a fingerprint Field, a table entry for the name, and a decode through optionalString, the same path lyricsLRC and fileExtension use. I put it in the first loop of forEach, next to the plain string fields, not with meter and analysis, since those two need their own decoding. qHash also takes optionalHash(fingerprint), so that setting a fingerprint counts as a change to the track. Without that, anything that uses the hash to spot changes would probably miss it. Elsewhere, Track itself and a Library setter have to exist. That setter must not touch modifiedAt and must ignore ids it does not know.

A test should set a fingerprint on an unknown id and then on a real one. It should reload the library and check that the fingerprint came back, that modifiedAt is unchanged, and that no track was added. A round trip through encodeTrack and the decoder is probably worth covering too, both with and without the key present.